When a script stores an array into one of its own elements (a[1] := a), the stored value must be a copy of the array as it was just before that store. Reading back the very slot being overwritten, through that copy, must give the old element value, not the array or anything tied to it. The element-store test only checks slot 0 of the copy. That does not prove the snapshot is taken before the write.

The ElementStoresMatchTheGeneralPath test builds a Pascal-like array, sets a[0] := 5 (a[1] already holds 5 from the earlier a[v] := 5 with v = 1.0), then does w := a; a[1] := a; a[0] := 9; v := a[1]. It prints v[0], w[0] and a[0] and expects 5 5 9. This shows that the nested copy and w are detached from later writes to a[0]. But it never reads element 1 of the nested copy, the slot the self-assignment itself overwrites. If the element-store path copied the source only after writing the destination slot, or aliased the array into itself, v[1] would hold the array (or a reference cycle) instead of 5. The existing assertions would still pass.

I add Out(v[1]) between Out(v[0]) and Out(w[0]) and expect 5, so the output ends in 5 5 5 9. This pins down value semantics for self-referential element stores: the right-hand array is captured before the target element is replaced. It also checks that the fast element-store path agrees with the general assignment path. The element-store code probably needs a look to confirm the copy happens before the write. Other array cases and the JScript host part of the test stay unchanged.